The story quests' scenes never play. In the field, only the gift and training departure scenes can come due; the dragon's awakening and the beast breaking out are never picked up. During battle nothing becomes pending, so the poison smoke and the flower bearer pass unnoticed. After battle, the spirits' blessing is never checked. The quests can start but never reach their story moments.

Wanted: each of these scenes is noticed at the right moment (field, battle or after battle) and played through the existing pending-scene path. The poison scene must know which party unit and which character it concerns.

Right now the pending-scene machinery only knows two scenes. `StorySceneTask` plays the gift and the training departure and ignores every other kind. `CheckFieldStoryScenes` looks only at `IsGiftDue` and `TrainingDue`. `CheckBattleStoryScenes` is empty, with a comment saying the poison smoke and flower bearer scenes are not played yet. `CheckAfterBattleStoryScenes` just returns `gStoryScenePending`. `RunPendingStoryScene` takes a unit and a character pointer but drops both. The quest logic now sits behind the story quests header, so this file has to ask it and dispatch its scenes.

I'll keep the existing shape of each check. I compute a kind from the due-tests, write it into `gPendingStoryScene.kind` only when nothing is already pending, then call `Pend`. In that shape the later test wins, so the order of the ifs sets priority. In the field, beast break-out beats dragon awakening, which beats training and gift. In battle, the flower bearer beats poison smoke. After battle only the spirits' blessing is checked. I could build a separate queue or table, but that would change how an already-pending scene is protected, and the current guard on `gStoryScenePending` already handles it. `CheckAfterBattleStoryScenes` keeps reporting the pending state as it was before this check, so the spirits' scene it may add does not change that return value. Probably callers rely on the return to mean "something was already pending from the battle"; I should confirm that at the call sites.

The poison scene needs its subject. So `SceneRun` gains the unit and a `CharaRecord*`, and `RunPendingStoryScene` fills them from its arguments. If the pending kind is poison but no character was passed, the scene does not play. That avoids handing a null record to `PlayPoisonScene`. The flower scene still pends but is not played here, as before. I'll also require `IsInsideTask()` before spawning. The scene runs as a spawned task and has to wait on the caller's frames, so calling from outside a task context should not start it. What happens to the pending flag in that case still needs a look, so the scene is not lost or replayed by mistake. The view-hiding rule for gift, spirits and dragon already covers the new spirits and dragon scenes and stays as it is.

Other parts move with this change. The party-meeting code asks the quests for their encounters. The quest header gains a hook for after a party unit acts, which is where the poison and flower watchers probably update. The stage helpers gain a yes/no question that the quest scenes can use. Callers of `RunPendingStoryScene` after battle need to pass a real unit and character when poison may be pending.

Tests should cover these cases:
- Field priority: beast over dragon over training and gift.
- An already-pending kind is never overwritten by a later check.
- Battle checks pend poison or flower, with flower winning when both are due.
- The after-battle check returns the earlier pending state while still pending the spirits' blessing.
- A pending poison scene with a null character does not spawn, and nothing spawns outside a task.